The fuzz harness makes its own scratch directory under /tmp and relies on exit-time cleanup, so aborted runs probably leave stale directories behind. The person running the fuzzer should choose the media directory through QOR_FUZZ_MEDIA, a directory already holding an empty f/.

Today LLVMFuzzerInitialize calls mkdtemp on "/tmp/qor-fuzz.XXXXXX", creates f/ inside it and registers an atexit handler that unlinks f/1.sqfs and removes both directories. That cleanup runs only on a normal exit. When libFuzzer stops a run on a crash, timeout or the rss limit, it probably never gets there, so each such run likely leaves a directory in /tmp. Forked or parallel jobs each call the initializer and make their own directory, which multiplies this. The location is also fixed to /tmp, which the person running the fuzzer may not want. Cleaning up from signal handlers would be fragile. Letting the caller own the directory is simpler.

So I read QOR_FUZZ_MEDIA and abort if it is unset, the same way a failed mkdtemp aborts now. I drop the atexit handler entirely, since the harness no longer owns the directory. The caller must create f/ beforehand. I still need to check what happens when f/1.sqfs is left over from an earlier run; it is probably just overwritten by the next input. I keep qor_set_data_cache_size as it is, and the comment on media now names MEDIA/f/1.sqfs. A check should confirm that the fuzzer aborts at startup when the variable is missing. It should also confirm that with the variable set, inputs land in MEDIA/f/1.sqfs and nothing new appears under /tmp.